The movie stills command is not wired up in the program's startup. Choosing it from the main window does nothing, so users cannot open the window that pulls still frames from movies into a contact sheet. The command should open that window the same way the other commands open theirs.

In run_program every dialog is built on the stack with the main window as parent: the about box, setup, help, rename and the capture overlay. Then form1.plug binds each Command to a lambda. Command::MovieStills has no binding yet, so nothing answers it. I plan to build a MovieStillsWindow next to the other windows. It gets the shared prompt and a host built from form1, and I'll probably put that host's helper in a new header. This follows how CaptureOverlay takes capture_hand_over(form1) rather than form1 itself, though the window still gets &form1 as its parent. I'll also move the capture overlay below the rename window so the two capture-style windows sit together. That only changes the order they are built in.

The binding calls an open_movie_stills(form1, form14) helper, like capture_screen. The check for whether any movie is selected can live there rather than inside the lambda. The message table loses kPlayerFailedText, so I should search for anything that still uses it. Tests should confirm that triggering MovieStills opens the window. They should also confirm that when no movie is selected the user sees kNoMovieText and not an empty window.